While the About window, or any other window of the program, is open, a shut-down or log-off simply ends the session, and the user gets no warning. The program should refuse the session's end and show its warning dialog, and this should be testable through the display.

The about-window test already checks the OK button's default state and its rect, then presses Enter. The display layer now gets RefuseSessionEnd and AnswerSessionEnd. The application probably registers its warning dialog when it starts. So this test can check the real behaviour: with the About window open, AnswerSessionEnd must return false. I ask the question directly instead of driving a real session manager, because none runs under test. The header notes that where no session manager runs, nothing ever asks.

After the refusal, the warning opens as a system-modal dialog. I wait for idle, find it through ActiveDialog, and check that it is non-zero and that its control 1 reads "OK". Then I click it and wait for idle again. The dialog must be gone before the Enter keypress, or that keypress would go to the warning instead of the About window.